The simulated driver cannot currently be made to fail the API version check, so there is no way to test how callers behave when the driver rejects a version it would normally accept. The version check should be subject to fault injection like other calls, and this should be covered by a test.

Right now the test checks that CheckApiVersion(5, 7) returns nonzero and CheckApiVersion(6, 0) returns zero. That pins down only the simulator's normal answers. Other driver entry points can probably already be made to fail through the qelsim "fault" command, but I'm not sure the version check is among them. That likely needs a look in the simulator's fault dispatch, and possibly a registration of the "CheckApiVersion" name so the call consults the fault table before doing its real comparison.

The test should issue qelsim with "fault" and "CheckApiVersion" and assert that the command exits with code 0. It should then confirm that CheckApiVersion(5, 7), which normally succeeds, now returns 0. Finally it should call control.clearFaults() and assert that it succeeds, so the GetApiVersion and StatusCodeStringW checks that follow still see normal behaviour. Clearing right away also stops the fault leaking into the rest of the test. I'm reusing the existing qelsim control path rather than adding a separate hook, which keeps fault handling uniform.